The shared helpers for messages, dates, the application class and the platform message box live under the `app` area and namespace. The modal-dialog test driver lives in `app/tests`. Feature libraries such as reports, users, entries, accounts and help reach into `app` for these basics, and their tests pull a test helper out of another module's test folder. That couples every feature to the application module and blurs what is infrastructure. These basics should live in a foundation layer, and the test driver should live in a place of its own. Each feature's tests should then build against those and no longer depend on `app`.

The reports test includes `app/mensagem.h` and `app/tests/modaldriver.h`. It calls `app::setMensagemResponder` in `cleanup()`, in `cancelProducesNothing`, in `fileDestinationWritesPdf`, in `fileDialogCancelledWritesNothing` and in `previewPrintFailureIsShown`, and each of the lambdas it installs returns `app::MsgButton::Ok`. The modal driver's functions such as `testsupport::atNextDialog` already sit in a `testsupport` namespace. Only the header's location ties them to `app`. So the names have to move in two directions. The message API goes from `app` to `base`, and the driver header goes from `app/tests` to `testsupport`.

I keep the old `app` headers out of the picture instead of adding forwarding headers or a namespace alias. With an alias the features would still be linked through `app`, and that link is what this work removes. The cost is that every caller must change together. That includes the users, period-dialog, search, accounts, entry-editor and help tests. Their `app::setTodayForTests`, `app::parseDate`, `app::Application`, `app::Mensagem` and `using app::MsgButton` all become `base::`. `app/Quorvila.h` stays where it is, because it really belongs to the application. The build files and the library that provides `mensagem`, `dates`, `application` and `platformbox` probably need to move as well, along with `modaldriver` into its own target. I still need to check the CMake side.

Behaviour must not change. The responder still records the text and answers Ok. Reports `cleanup()` still resets it with an empty function, while other tests pass `nullptr`. Both forms should keep clearing the responder under `base`. The existing tests are the check. Cancel must still produce no message, the PDF must be written with the `.PDF` suffix added, and a print failure must still show a message while the preview stays open. If they compile against the new paths and pass unchanged, the move is complete.